The report command can produce FRA, comparison and component reports. It cannot yet produce a transformer assessment report. That report may also be stored with its session. Its PDF must reach disk the same careful way the other reports do: written whole into a temporary file that then replaces the target, so a failed write never leaves a half-written PDF.

Today report_document::write_pdf does two jobs at once. It renders through pdf_bytes, then writes those bytes with file_write_replacing and file_put_bytes. If the write fails, it sets the message "Unable to write the PDF file " plus the path. The assessment report probably needs the bytes themselves as well as the file, because it stores them with the session when --store is given. Rendering twice, or copying the replace-and-name-the-error logic into the assessment code, would let the two write paths drift apart.

So I am pulling the writing step out into a free function, report_write_pdf_bytes, and declaring it in the header. Its comment will say it writes pdf_bytes' output whole through a temporary file. write_pdf then becomes pdf_bytes followed by that function. A rendering error still comes back from pdf_bytes untouched, because the write step only runs if rendering succeeded. The error text stays word for word the same. A test should check that write_pdf still produces the same file and the same failure message on an unwritable path, and that writing a given byte array leaves exactly those bytes.